Loading the user preset folder is slower and heavier than it should be. Every preset file gets a buffer as large as the size cap, and its text is decoded and parsed twice. The folder is walked by name patterns rather than by file type. Scanning should read only regular files ending in the preset suffix, in the order the folder lists them. It should skip any file it cannot read and load the same presets as before, with less work per file.

Today scanUserPresets asks juce::File::findChildFiles for "*.qvpreset" and hands each result to PresetFile::readPresetFile. That goes through readRegularFile, which sets up a MemoryBlock of maxBytes + 1 before reading anything. So every small preset costs a buffer the size of the cap. The walk also goes by name, and the type check only happens per path. I want a folder reader in this header, readRegularFilesIn. It lists the folder directly (dirent on POSIX), keeps names ending in the suffix with letter case counting, and reads each entry the way readRegularFile does, with the same type checks before and after opening. It then passes the name and bytes to a callback and leaves out any file it cannot read. The shared reading step should size the buffer from fstat plus one byte and grow it up to one byte past the cap. That way a file that grew is still refused rather than cut short.

On the parsing side, I want a check that returns the UTF-8 bytes, minus any byte-order mark, as a string_view without building a juce::String. With it, presetFromFileContent can read plain documents straight from the bytes and leave harder ones to the general parser. The real risk is the two readers disagreeing. A test should feed random records and edge-case values and documents to both, and require that both refuse or both give the same record.